Setting up the compressor is a free start and end call pair. Every caller has to remember the end call on each path, and any nested start and end tears down the buffers an outer user still holds. Setup should release itself when the caller's scope ends, and an inner use should leave the outer buffers intact. The tests should follow.

Today StartCompressor allocates the global buffers and EndCompressor always resets them. In this test file, Expanded calls start, expands, then ends, and the index run code wraps CompressFile in a lambda that has to remember EndCompressor. The reset is unconditional, so an inner start/end pair destroys buffers an outer caller still relies on. I am turning this into a scoped CompressorSession. Its constructor does nothing if buffers already exist and otherwise takes them and records that it did. Its destructor resets only when it took them, and Ready reports whether buffers exist. I prefer this over reference counting because only the outermost owner needs to free them.

In this file Expanded holds a const session and checks Ready. I am also following the lexicon rename from lngNumWords to NumWords. The compressor tests should pin down that an inner session made and dropped leaves the outer one's buffers working, and that nothing is done once the session is gone.